Every list screen builds its own title, buttons, function keys, criteria inputs and search SQL by hand, and every copy drifts a little. Several faults come with this. A screen whose code lists fail to load also loses its access rights. The wait cursor can stay on after a save or delete fails with an error that is not a database error. After a modification the selection goes back to the old row position, not to the edited record. Function keys are filtered application-wide. I want one shared list-screen skeleton that handles these the same way for every screen.

Today ScreenBase::showEvent runs combo filling, clearing, center fixing, the title and the rights lookup inside one runGuarded block. If fillCombos throws, m_rights is never read, and the screen then refuses or mis-grants every command. I want the rights fetched first in a guarded call of their own, then the combos in a second one. Clearing, center fixing, a new fixScope hook and the title then run outside any guard. The cursor handling has a similar weakness. deleteWithConfirm and EditDialog::save call setOverrideCursor and restore it by hand, but they only catch DbError, so any other exception escapes with the cursor still set. The file-local CursorGuard already shows the right shape. I will promote it to a public WaitCursor. Both writers will catch std::exception as well, collect the failure text, and show the message only after the cursor scope has ended. ListScreen::search keeps its updates-disabled trick, but a small scope guard restores updates in place of the try/rethrow.

KeyMap currently installs itself on qApp and then filters by ancestry and window. That means every key press in the whole application passes through every screen's filter. Instead I install the filter on the window and, recursively, on each widget child. I also watch ChildAdded so that widgets created after construction are covered, which most are, since screens build their controls after the KeyMap exists. Only descendants ever reach the filter now, so the ancestry test becomes redundant. The window comparison stays, so a dialog parented to the screen keeps its own keys.

The larger part is the list skeleton. ListScreen takes a SearchSpec and builds the layout itself: a top row with the title and a command bar, a CriteriaPanel, and the grid. A CommandBar turns a Command into a named button with its caption, key and required right. Close never asks for a right. Search passes no `allowed`, because search() already checks Right::Search and it is also reached from Enter in a criterion. The screen supplies an editor factory, optional per-command row guards and the delete hooks: a refusal query, run guarded, and the delete statements. From these, new, view, modify, delete and export get common implementations. Grid activation opens modify only when the screen has a Modify button.

openEditor now takes a DialogMode and no longer re-searches after a View. After a Modify it reselects by key, using the key the dialog reports and falling back to the key it was opened with. selectKey has to fetch more rows from the lazy model until it finds the key or runs out. On a huge result that can load a lot, which I accept for correctness. In EditDialog, previous and next become available in new mode too, because they walk the list the dialog came from. An afterSaved hook and standardButtons remove the repeated dialog button rows.

Other code has to follow. The header gains Command, DialogMode, WaitCursor and CommandBar and drops SearchStatement, since buildSearch now returns a Statement. The demo list moves to setCriteria and commands, and FindDialog moves to CriteriaPanel and SearchSpec. The remaining screens probably all need the same migration.

Tests should pin these points. F5 runs the search, and a hidden Print button's F9 does nothing. A key pressed in a child dialog does not reach the screen's buttons. Rights are known even when combo filling throws. The cursor is restored after a non-database failure in save and in delete. After a modify the selection lands on the edited key, even past the first fetched batch. A View does not re-search.